In the group settings dialog, pressing Enter in the Confirm field when it doesn't match Password shows the mismatch error, but the same keypress also presses OK, so the dialog can close over the error. The dialog should stay open so the user can retype.

Today a handler in the constructor calls m_model.CheckPassword(). When the pair is not accepted, it reloads the group with LoadGroup() and sends focus back to the password field. Enter in Confirm also triggers the dialog's default button, and that ends up in TryAccept(), which calls m_model.Apply(). So one keypress both reports the mismatch and tries to accept. I don't know for sure that Apply() would refuse after the reload, and even if it does, the test wants the dialog still visible with only the mismatch message box. I could try to stop the Return key from reaching the default button, but that means filtering keys or changing the button setup. It is simpler to note that a refusal just happened and have TryAccept() return false while that note is set.

The note must not stick, or a later, deliberate OK would be ignored. So I set m_bPasswordRefused when the check fails and clear it with a zero-delay QTimer::singleShot. That keeps it for the rest of the current event, which is the OK press caused by the same Enter, and drops it afterwards. I still need to check that the OK press really happens before the timer fires. The member goes in the header next to m_bLoading.

The test should stop moving focus away and instead send Key_Return to Confirm. It should then check three things: the dialog is still visible, exactly one box appeared with "The Password and Confirm do not match.", and the Password field is empty.